The repeat-page benchmarks (BM_KitPaint, BM_RawDraw, BM_PlainPass and BM_CropPass, each for both page arguments) each run only once. They report a single number per case. The new-page benchmarks are already averaged over several repetitions. We compare these figures against each other as ratios, so a single noisy run on one side skews the comparison. Every timed benchmark should be repeated the same number of times and report only its aggregate figures. The comment describing the runs should also say plainly that the reported timings are means that the ratios compare.

At present BM_KitPaint is registered by itself just after its definition, and BM_RawDraw, BM_PlainPass and BM_CropPass are registered further down. All four use Arg(0) and Arg(1) in microseconds, with no repetition. The new-page benchmarks, such as BM_RawDrawNewPages and BM_PlainPassNewPages, already use Repetitions(kRepetitions) and ReportAggregatesOnly(true), with kRepetitions being 3. So the two families are measured differently. One side of each ratio is a mean over three runs and the other is a single run. That mismatch is the problem: the ratios carry single-run noise from the repeat-page side.

I will give the four repeat-page registrations the same Repetitions(kRepetitions) and ReportAggregatesOnly(true). That way every ratio compares like with like, and there is only one constant to change later. kRepetitions is declared below the BM_KitPaint definition, so its registration can't stay where it is. I'll move it down into the block with the others. That also keeps all registrations together. I'll leave out a fixed Iterations count for these four and let the library choose, because they redraw the same pages and don't depend on a page count the way the new-page ones do. BM_PeakMemory100Screens stays at Iterations(1) with no repetitions, since it measures memory and not a timing ratio.

The comment above kNewTextPages does not yet say that every timing is the mean of a few runs. I'll reword it to state that, followed by the existing description of new-page runs. The ratio-computing code probably reads the aggregate rows; I should check that it picks the mean entries and not per-run names, since per-run rows will no longer appear. A quick run should confirm that each of the four benchmarks reports mean, median and stddev for both arguments, and that BM_KitPaint is still registered exactly once.